The virtual drive used in tests cannot act like readers of other makes. It always answers MODE SENSE(10), it reads run-out blocks through READ CD, and it cannot report C2 error information on audio blocks. That leaves untested the engine's fallbacks for such units (MODE SENSE(6), READ(10) for audio) and its handling of C2 errors. I want unit configs able to describe these behaviours.

The unit config header has two per-unit quirks for mode pages, shortModeHeader and capabilitiesPage. Its faults can be an underrun, a write error, a read error or a timeout, and none of these produce audio with error bytes. To exercise the engine's path where MODE SENSE(10) is refused and MODE SENSE(6) sets the audio block length, I add a modeSense10 flag that defaults to true. I also add runOutByRead10 for drives that refuse READ CD on run-out blocks but read them with READ(10). For C2 I add a kC2 fault kind and a c2Bits byte on Fault, defaulting to 0xFF, so a block can carry a chosen C2 pattern. It is a per-block fault rather than a unit-wide flag because real C2 errors strike single blocks.

The defaults keep existing configs behaving as before. Serialization has to write the new keys, and it writes the bits only for c2 faults. Parsing accepts a missing bits value as 0xFF and rejects values outside 0 to 255. The recorder's readBlocks should fill the C2 area only when the read asks for error information and the track is audio, and fail the read with a medium error otherwise. Tests should pin the MODE SENSE(6) fallback, the READ(10) fallback holding for later sessions, and the config round trip.